Three tests in the thread test file repeat the same setup by hand. Each opens the context's listening channel on 127.0.0.1 at a free port, looks up the "*LISTEN" channel, reads its address and releases the channel lock. Then each opens raw TCP peers to that address and records them so the fixture closes them afterwards. The copies have to be kept in step, and they hide what each test is actually about. I want the setup written once and shared by these tests. A setup failure must still stop the test at once, and every test must keep checking exactly what it checks today.

Three tests build their setup by hand with the same steps: AcceptsAConnectionAndWritesToIt, OnePassAcceptsWaitingConnectionsUpToItsBound and AcceptOutOfDescriptorsPausesInsteadOfSpinning. Each calls ccm_create_listen on 127.0.0.1 with port 0 and a backlog of 5, fetches the "*LISTEN" channel with ccm_channel_getbyName and asserts it is non-null. It then uses getsockname on listener->s to learn the bound port and calls ccm_channel_unlock. After that it opens one or more sockets, pushes each into peers_ so the fixture closes it, and asserts that connect returns 0. Only the surrounding steps differ. The first test calls start() before listening and wakes the network afterwards. The second creates wakeup pipes and sets max_accept_per_pass to 3. The third is the descriptor-limit test, which skips under valgrind.

I'll pull the listening part into a free function, listen_on_loopback, which takes the context and a sockaddr_in to fill. It needs gtest assertions inside it, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed listen would go on to connect to a zeroed address. The unlock must stay inside the helper, after getsockname, as it is now. I'll pass the context through rather than reaching into the fixture, so the helper stays a plain function next to nat(). The error struct can be local to the helper, since none of these tests read err_ after listening. That still needs a look before I drop its use.

For the peers I want a value back, the descriptor, so this helper should not use assertions at all. connect_peer returns the socket on success and -1 otherwise, and callers check it with ASSERT_GE(c, 0). One edge case matters. If socket() succeeds but connect() fails, the descriptor must still end up in the fixture's list, or it leaks. So I push it before connecting and only then judge the result. If socket() itself fails, nothing is pushed and -1 comes back. Taking the list as a std::vector<int>* means adding the <vector> include rather than relying on it arriving through the test utility header.

At the call sites, the first and third tests keep c as a const int, since they use it later. The first calls getsockname on c to learn the peer's local address, which it compares against the accept notice. That test reused sl from the listener lookup, so it now needs its own socklen_t declared where the local address is read. The second test's loop of four connects collapses to one line asserting each result. Four peers against a bound of 3 still shows that one pass stops at the bound. In the descriptor test the order of events is unchanged: listen, connect one peer, then lower the rlimit. The helpers must open nothing extra that would shift the descriptor arithmetic, and they don't.

A companion change does the same tidy-up elsewhere: a ConnectWithoutWaiting helper for nonblocking bursts, called under ASSERT_NO_FATAL_FAILURE. That confirms the wrapping convention I'm following, but I won't merge the two, because these peers connect blocking and connect_peer returns a descriptor.

No new test is needed, because behaviour is unchanged. The existing three must still pass, including the descriptor-limit one outside valgrind. The point to check by reading is that a failed listen still aborts each test before any connect happens, which the wrapping guarantees.